The About window's System Info button is close to useless today. It tries to launch one of a few desktop hardware tools from the PATH. On most machines none is installed, so the user just gets "System Information Is Unavailable At This Time". What a user filing a bug actually needs is the program's own version and the versions of the system and libraries it runs on. System Info should show that directly in a message: the program and its version, the operating system, Qt, SQLite and the unixODBC driver manager. That way reports can carry the facts needed to reproduce a problem.

Right now frmAbout::StartSysInfo calls findSystemInformationTool. That walks kSystemInformationTools (hardinfo2, hardinfo, kinfocenter, lshw-gtk, gnome-system-monitor) through QStandardPaths::findExecutable and starts the first match with QProcess::startDetached. Only when nothing is found or the start fails does it show a message, titled with VersionInfo::Title(), saying the information is unavailable. The result depends entirely on what the desktop has installed. Even when it works, the tool describes the hardware and says nothing about Kiv or the libraries it is linked against, which is what matters when a data load misbehaves.

I want StartSysInfo to build a text itself and pass it to mShowMessage under the title "System Information". Looking for some other external tool would keep the same fragility, so I won't. The first line is the title and version. Next comes an "Operating system:" line built from QSysInfo::prettyProductName, kernel type and version, and CPU architecture. Then "Qt:" with qVersion(). The database library versions are better owned by the db layer than hard-coded in the dialog, so I'll loop over db::LibraryVersions::List() and append one "name: version" line per entry, converting with qttext::fromKiv. That list probably has to be added or extended so it reports SQLite and the unixODBC driver manager; that still needs a look. With that done, the QProcess, QStandardPaths and std::array includes and the tool table go away. The comment that sits above that table stays.

The test fixture no longer needs to point PATH at a temporary folder. So init only resets the fakes, and cleanup, mSavedPath and mToolFolder all go. The two tests about a missing or found tool are replaced by one test. It clicks cmdSysInfo and expects exactly one message titled "System Information". I'll check the text loosely, since the OS string varies by machine. It must start with "Kiv " KIV_VERSION followed by "\nOperating system: ", which also assumes VersionInfo::Title() is "Kiv" and Version() matches KIV_VERSION; that should be confirmed. It must contain "\nQt: " plus qVersion(). It must match a line "SQLite: 3." followed by digits, and a line "unixODBC driver manager:" with a two-digit.two-digit version. I'll use QVERIFY2 with the full text, so a failure prints what was actually shown.

One edge case is a build or environment where the ODBC driver manager version can't be read. Then the regex fails, which is arguably right, because the test host should have unixODBC. I also keep the mShowMessage null check, so an About window built without a message service simply does nothing.